The main window's screenshot test has its own private routine for drawing the clean-failure alert onto the window's picture, the way the desktop would show it as a sheet. Other screenshot tests need to capture windows with sheets too, and copying this compositing code into each one would let them drift apart in dimming, shadow, corner radius and border. I want a single shared way for screenshot tests to save a window with a sheet on top, where the caller says how far down the sheet sits. The main window's alert screenshot should look the same as it does now.

Today the main window test file defines a free function, saveWithAlert. It grabs the window as an image and calls adjustSize on the alert before grabbing it. It dims the whole window with a translucent black fill and centres the sheet horizontally at MainToolbar::kHeight + 8. Under the sheet it paints a rounded shadow with radius 10, blur 18 and an offset of 8 downward. It clips the sheet image to a rounded rectangle and strokes a grey one-pixel border, then saves the result as a PNG in ZN_SCREENSHOT_DIR. All of this is about compositing, not about MainWindow. The only part tied to MainWindow is the vertical offset, which depends on the toolbar height.

I'll move the routine into the shared test helpers next to the existing test::useScheme, as test::saveScreenshotWithSheet. It takes the window, the sheet and the name, plus the top offset as a parameter, so the caller still decides where the sheet sits. The main window test then passes MainToolbar::kHeight + 8. I considered having the helper work out the offset from the window's toolbar itself. That would couple a generic helper to MainWindow and break for dialogs that have no toolbar, so an explicit offset is the better choice. The helper should take QWidget references, because sheets other than AlertDialog will probably go through it as well.

Once the routine lives elsewhere, this file no longer needs the includes for RoundedShape, ShadowPainter, QPainter and QPainterPath, so I'll drop them. The shared helper file has to include them instead. It also needs ZN_SCREENSHOT_DIR, so I still need to check that the macro is defined for whichever target builds the helpers. The call to adjustSize before grabbing the sheet has to move over too, or the sheet could be captured at a stale size.

This is test infrastructure, so the check is the screenshot output itself. The main-window-alert images for each scheme suffix should come out the same as before: the same placement, shadow and border. The Screenshots test should still click the first alert button afterwards and process the queued work, exactly as it does now.